The journal window tests repeat the same setup in each test. Every test builds a Visit by hand with the same logger name and timestamp, then opens the journal by clicking the journal button and looking up the window, and that sequence is copied word for word. This makes the tests long and hides the one thing each test actually varies, which is the outcome and the reason. I want the shared setup stated once so each test reads as its own scenario. Behaviour and assertions must stay exactly as they are, and adding more journal tests should be cheap.

In tst_JournalWindow, the test that checks the translated link-lost row and the test that checks the outcome filter both build a Visit field by field. Each sets logger to "LoggerA", sets start and end to 2023-06-08 10:00, and sets an outcome and sometimes a reason. Each then records it through a CollectionJournal writer. Each then clicks btnJournal through test::WindowRig::click, finds the JournalWindow child, and checks that it exists and is visible. The filter test reuses the same Visit variable for a second record by changing its outcome and reason. That works, but it carries the old fields along without saying so.

I want two file-local helpers in an anonymous namespace. The first, visitOf, takes an outcome and a reason and returns a Visit with the fixed logger and timestamp. The second, openView, clicks the button through the rig and returns the view only when it is found and visible, and nullptr otherwise. The test then keeps a plain QVERIFY(view). I keep that check inside the test so a failure still points at the test body. The visibility condition moves into the helper, so the combined check behaves as before. Returning nullptr instead of asserting inside the helper also avoids QVERIFY's early return from a non-void function.

I could have made these fixture members or an init() slot. But the rig and the writer are set up per test, and each test still needs its own outcome, so free helpers that take arguments fit better. A shared fixture would also tie the window's lifetime to the test object.

There is one edge to watch. In the filter test, the second record used to be the first Visit with its outcome and reason overwritten. Logger, start and end were unchanged, so a fresh visitOf call with the same fixed values gives an identical Visit. For the Saved record, the reason was never set before, so passing an empty reason should match the default value. I still need to check that Visit's default reason is an empty QString and not something else. The first test makes v const, which is fine because nothing changes it afterward. Nothing outside this test file needs to change.

No new test is needed, because this is a pure refactor. The existing assertions must all keep passing with the same results. Those are the column 5 and column 6 translations ("연결 끊김" and the incomplete-read message), the empty table after filtering to "응답 없음", the QTRY row count reaching 1, the filter text staying the same, and the translated "logger not connected" reason.